The editor's view settings (zoom, grid, tile picker) are read and written in a separate pass over the settings file, apart from the other start and exit settings. They should be handled in the same single read at start and the same single write at exit. The file's contents must not change.

Today `start()` gets the window settings from `readStartSettings`, then calls `readViewSettings()` to load the file a second time for the [view] section. At exit, `destroyed()` calls `writeExitSettings` and then `writeViewSettings`, which loads and saves the file again. That code also lives in the tile picker source, not with the other settings. I want one load at start and one save at exit. So `StartSettings` gets a `view` member filled by `readStartSettings`, and `WindowAtExit` gets a `view` member that `writeExitSettings` writes. The old functions and their header declarations go away.

The rules must stay the same. A zoom that is not a valid level reads as `kDefaultZoom`. Grid and picker count only when set to exactly 1. The section is written only when it already holds one of the keys or differs from the defaults, so a file without it stays as it was. `writeViewSettings` gave up on TooLarge or Unreadable files. I still need to check how `writeExitSettings` handles those. The test should write through `writeExitSettings`. With defaults, it should expect only the [vurk] keys, and it should check that an existing [view] section is rewritten back to the defaults.